The benchmark compares our Monkey's Audio splitting against ffmpeg. Our decoder checks every frame's CRC, and ffmpeg does not unless asked, so the comparison is unequal. The benchmark should also report ffmpeg doing the same CRC checking, so the timings can be weighed fairly.

Today ffmpegRival only takes a thread count. It builds "-v error -y", adds "-threads N" when asked, and decodes the image to WAV. For APE and ALAC images, Bench::rivals times ffmpeg at one thread against the per-decoder target. Our program has the decoder verify each Monkey's Audio frame's CRC, so that a damaged frame ends the sheet instead of going into a track. ffmpeg skips that check by default, so the APE comparison favours it. I'll give ffmpegRival a defaulted bool crcCheck parameter that adds "-err_detect crccheck" and records it in the rival's name, so the report says which run is which. A defaulted argument leaves the existing callers unchanged.

In rivals, the checked run goes only under the Ape branch, since it is Monkey's Audio frames whose CRC the program checks. It is added with a target of 0: it is reported, not gated. The unchecked one-thread run keeps its perDecoder target. The declaration's comment needs to describe the new parameter. A test should check that the checked rival's name and arguments include the err_detect option, and that non-APE images get no such rival.